Dialogs raised on behalf of a window that stays on top of the others, such as a confirmation before exiting, can open underneath it. They are parented to whatever window happens to be active. Such prompts should appear above the window they belong to, whichever window is active, so users can see and answer them.

Today Ui::dialogParent() returns the active modal widget, else QApplication::activeWindow(). When code works for a window flagged Qt::WindowStaysOnTopHint while another window is active, the dialog gets the wrong parent. Even with the right parent, a dialog that does not itself stay on top can open under that window. I could pass a parent through every messageBox and inputQuery call, but that changes the whole Ui interface and every caller. Instead I'll add a scoped owner: an RAII OwnerScope that sets a process-wide QPointer owner, which dialogParent() checks first, and restores the previous owner on destruction. Because it restores rather than clears, scopes nest. A null owner leaves the current owner in force, and the QPointer goes null if the owner widget dies.

In the implementation, a helper gives a dialog the stay-on-top flag when its parent's window has it, called from execMessageBox and the input dialog. ScriptedUi should record the owner's objectName per question so scripted tests can check the owner. A Qt test should show that inside a scope the box's parent is the stay-on-top window and the box itself stays on top. It should also show that a nested null scope changes nothing, and that after the scope the active window is the parent again with no stay-on-top flag.